Two tests in the document sheet suite, the one checking that apply hands the form and copies to the host and the one checking set-active behaviour, each build the same plug-in parameter record by hand, field by field. The duplication makes the tests noisy and easy to let drift apart when a field needs changing. The tests should set up that record in one shared place, so each test reads as its scenario. The assertions and their behaviour must stay exactly as they are.

Right now both DocumentSheetTest cases zero an OEMCUIPPARAM and fill it the same way. They set hPrinter from printer.get(), pOEMDM to the local OEMDEV block, pDrvOptItems to host.items, cDrvOptItems to 2, and pOEMUserData to the helper. Only the block contents differ between the tests, and the apply test also runs this inside a loop over cases. So the record itself is boilerplate that hides what each test is really exercising.

I plan to add a small free function next to the existing Callback helper. It takes the printer handle, the block, the HostItems and the Helper, and returns the filled record by value. A test fixture member would also work, but the other helpers here, like Callback, are free functions taking plain arguments, so a free function matches that style. It also avoids tying the record to fixture state the tests don't otherwise share. Returning by value is fine because the struct only holds pointers and a count. The pointers still refer to each test's locals, which live for the whole call.

The count stays 2, the same value both call sites use today. That should match the number of entries in HostItems::items, but I should check it against the array size rather than assume. Nothing else in the file needs to change. Because the assertions are untouched, the existing tests are the check: they should still pass unchanged. That covers the form selection and OPTIF_CHANGED flags after apply, and the media name and copy count left alone on set-active. No new test is needed for a pure setup refactor.